The remote editor's browser requests can only reach the MIDI engine. The desktop configuration window's page handler is getting access to the configuration, and remote browsers need that same configuration too. Then edits made from a browser behave like edits made in the desktop window.

Today a RemoteClient is built from the MidiEngine, the socket and its underlying connection. Its request handler, requests_, gets only the engine, the client itself and the trace-wish callback. The desktop side is changing so that the program owns the engine, the configuration and the remote editor together, and so that ConfigWindow and its WebView pass a ConfigSession to their handler. The request handler type used by requests_ probably needs the configuration in the same way, so the client has to carry it in.

I'll add a ConfigSession reference to the RemoteClient constructor. It goes right after the engine, matching how ConfigWindow takes its arguments, and a forward declaration is enough here. RemoteEditor stores the reference, takes it in its constructor and in start(), and passes it to every client in addBrowser. Whoever calls RemoteEditor::start also needs updating, probably the new program owner. I prefer a plain reference over a pointer because the session outlives every client. A test should build a client with a session and check that configuration requests from the browser reach that same session.